When a changed message is saved back to an IMAP server, the new copy is appended and the old one is removed. Flags that another program sets on the old copy after we last read them, but before it is removed, are silently lost along with it. Where the server tracks per-message mod-sequences, this should not happen: the old copy should only go if nothing touched it since its flags were carried over. Otherwise the fresh flags should be carried over and the removal tried again. If the other program keeps interfering, or deletes the message, the message should stay as it was and the user should be told.

Today `ImapMessage::Append` reads the old message's flags with `CurrentFlags`, appends the new copy with them, and, when the server returns a new UID, calls `FollowOtherClients`. That function reads the flags once more. If the message is gone, it takes the new copy back and throws a ChangedMeanwhile error. If the flags differ, it copies them onto the new UID. `Append` then rebinds the item to the new UID and calls `Remove` on the old one. Between that last read and the STORE of `\Deleted` there is a window. A flag another client sets in that window lands on a message we are about to expunge, and the new copy never gets it.

The server can close that window for us if it supports CONDSTORE. A UID STORE with UNCHANGEDSINCE is refused for a message whose mod-sequence has moved on. So the read has to bring back the mod-sequence along with the flags, and the removal has to pass it on. I'm replacing `CurrentFlags` with `CurrentState`, which returns the whole `ListedMessage` and asks for MODSEQ when the server has CONDSTORE. `Remove` takes an `unchangedSince` argument and reports a three-way `Removal` in place of a bool, so that Refused is distinct from LeftMarked. On the session side, `RemoveNow` has to use a conditional STORE and recognise the MODIFIED response code for this UID. On servers without CONDSTORE the mod-sequence is probably 0, so the removal stays unconditional, as before.

In `ImapMessage`, `FollowOtherClients` turns into `ReplaceOldCopy`, a loop. Each pass reads the state and takes back the new copy if the old one has vanished. It carries any differing flags to the new UID and rebinds the item to the new UID. Then it removes the old one conditionally. Anything other than Refused ends the loop. On Refused, `m_listed.uid` goes back to the old UID and the read is repeated. I considered just retrying without a bound, but a client that keeps touching the message would spin us forever. The loop gives up when `tried` reaches the constant `Tries` (5), so at most five conditional removals are attempted. Giving up means taking back the new copy, rebinding the item to the old UID, and throwing a ChangedMeanwhile error that says the message stays as it was. The vanished case gets the same rebind now. It is needed because the item may already have been rebound to the new UID on an earlier pass.

The case with no UID returned (no UIDPLUS) can't use this path. There is no new UID to copy flags onto or to rebind to meaningfully. It keeps its old behaviour: UID 0, a rebind, and an unconditional `Remove`. I'm writing it as an explicit early return so it doesn't fall into the loop.

A subtle point concerns `m_listed.flags`. On each pass it takes the freshly read flags, so the rebind and any final rollback use the latest known flags, not the ones from before the append. The rebind onto the new UID has to stay ahead of the removal. That keeps the earlier rule that the item becomes the new message before the old one may go. It also matters for the pending-replacement logic that `Remove` touches when the connection drops.

Testing needs a point where another client can act between the read and the removal. I'm adding a `CommitSteps::Reached(FlagsRead, mailbox)` hook right after the flags are carried over. A test with CONDSTORE should change a flag there once and check two things: the new copy ends up with that flag, and the old copy is gone. A second test should keep changing it on every pass. That test must find the old message intact with its flags, no new copy, the item still bound to the old UID, and the "kept being changed" error. A third test should delete the message at the hook and get the removal error with the copy taken back. Without CONDSTORE, the flow should behave as before.